When the filter row is shown, test helpers that click or right-click a column title land on the middle of the header item. That spot now holds the filter box, not the title. Tests that drive title clicks should hit the title part of the header reliably, whether or not the filter row is visible.

The helper headerItemCenter asks the list's header for the item rectangle with HDM_GETITEMRECT and returns its exact center. With the filter row on, the header item is taller and its lower part is the filter box. The panel's titleRect now also takes filterRowHeight off the bottom to get the title alone. So a center point can fall in the filter edit, and a right-click meant for the title menu, such as the freeze-column case in the new frozen-column tests, would go to the box. I could ask the panel for its title rect, but the helper works only with the list HWND. Aiming high is simpler and works with the filter row on or off.

I put the point 8 pixels below the item's top. For a header shorter than 16 pixels I use half its height, taking std::min of the two, which needs <algorithm>. The x coordinate stays centered. Existing header-click tests without the filter row should still pass. The frozen-column and screenshot tests that right-click a header then confirm that the title menu opens.